The analysis steps are run in several places, each in its own order: the window, analyze(), the network behind a map or a search, and the SWR sweep over frequency. Run them from one place, in one order, so every caller stops at the same step. Give callers that stop, with the failing step and its error, as a single value every consumer can read.

The header already promises one order, run by runSteps, with its result as an optional AnalysisFailure holding the step and the FloatError kind. The old PreparedFailure type probably goes away or is renamed to this. The coverage printer reads run.failure->step and ->error instead of run.reached and run.error. In this file, the link-turns suggestion keeps a failure per outcome and one per row, and LinkRow in its header holds one too. Both have to switch to AnalysisFailure. The logic stays the same: a row carries a failure only where no turns count could be analysed. I could keep a local alias for the old name, but a second name for the same thing is the scattered spelling I am trying to remove.

Nothing here changes behaviour, so the existing link-suggestion tests should hold. One check worth keeping is that a row whose every n4 fails reports the same step and error that analyze() gives for that load. The defaulted operator== makes that comparison direct.